When the demo data is loaded on PostgreSQL without passing a user explicitly, the demo user is named after the connection's configured user name. That name is often empty or not the actual login, because PostgreSQL can take the login from PGUSER, the service file, or the OS login name. The demo user should be the role the server actually logged us in as.

Right now, when `user` is empty, the demo-loading branch falls back to `db.userName()`. That only returns what was set on the QSqlDatabase object. With PostgreSQL the connection often gets its role from libpq defaults instead: PGUSER, a service file, or the OS login name. In those cases `userName()` is empty or doesn't match the real session role, and DemoData::load gets a wrong or blank name. The reliable answer comes from the server itself, so I'll ask it for CURRENT_USER. I'll query through SqlStatement, and I'm writing FROM DUAL on the assumption that SqlStatement probably adapts it per engine. That still needs a check.

I'll add a small `sessionUser` helper and guard it with `engineOf(db)`. For non-PostgreSQL engines it returns an empty QString rather than hitting the server. That is a behaviour change: other engines used to get `db.userName()` and will now get an empty name when no user is given. So I need to look at how DemoData::load handles an empty user, or decide whether those engines should keep their old fallback. If the query returns no row, the helper also gives an empty string. A test should connect to PostgreSQL with an empty configured user name and check that the demo user matches the server's session role.